When an input file is rejected, the program only says that reading failed. The user learns nothing about which section, line or field caused it. Values the model accepts but that are almost always typos, such as a non-positive a or a c outside 0 to 1, also pass without comment. I want an optional explaining run. It should report why a file fails, pointing at the offending line as an editor numbers it, and warn about suspicious item values. Without this, users must guess where in a long parameter file the problem lies.

Today the section readers in this internal header, read_item_section, read_theta_section and read_conversion_section, return only a bool. A failure carries no cause. The item reader, for example, simply returns false when count_records gives fewer than 1 or more than MOST_RECORDS records, or when allocation fails. LineReader holds the stream and the current line but has no idea where it is in the file. Nothing can therefore say "line N" even if a reader wanted to.

My plan is to thread a Findings collector through each reader. Failures go in as causes and doubtful values as warnings, so the bool contract stays intact and callers that ignore the explanation still work. LineReader gets a line number counted from 1. Whatever reads lines probably has to increment it, and that still needs a look. at_line builds a finding tied to the current line, and about_file builds one for line 0. The item reader also needs to know which section it is in, so it takes the SectionKind, and section_title turns that into the full header text for messages. I'm not having the bool-returning readers print anything themselves. Collecting findings lets main decide whether to show them: it writes findings to stderr only when explaining. The fuzzer can also run with findings while the existing status behaviour stays unchanged.

For records that fail to scan, a bare "line 12 is bad" is weak. unscannable_record says which named field is missing or not a number, and field_text quotes a field as the user wrote it. Both have to respect whether the line starts with a label. Edge cases to cover are an empty section (the line after the header is blank, another header or end of file), counts over the limit, and CRLF files, whose line numbers must match LF files. Tests should pin the line numbers, the field named for a malformed record, and that warnings never change a run's status.